The logger puts ANSI colour codes in its output whenever NO_COLOR is unset or empty, even when standard output is a file or a journal. Those escape codes clutter logs that nobody reads in a terminal. Colours should appear only on a terminal, and NO_COLOR should still turn them off there.

Right now install() builds an spdlog stdout_color_sink_mt and forces color_mode::always whenever colours_wanted(getenv("NO_COLOR")) is true. That check only looks at the variable, so output redirected to a file or captured by a journal still gets escape sequences. I could hand the decision to spdlog's automatic mode. I would rather keep it in colours_wanted and add a second argument saying whether standard output is a terminal. That keeps the rule in one pure function the unit test can cover without any I/O. install() passes isatty(STDOUT_FILENO) == 1. Colours are wanted only when both hold: it is a terminal, and NO_COLOR is null or empty.

The header comment and the declaration change with it. The unit test should cover all six combinations of unset, empty and set NO_COLOR with terminal true and false. The logger test should check the real output. A file must have no escape sequences at all. For a pseudo-terminal set up as stdout, the output should contain "\x1b[" unless NO_COLOR is set and non-empty.